The code doesn't follow the project's formatting rules. Trailing comments sit one space from the code, long boolean chains wrap with the operator at the start of the line, and empty bodies and constructors are laid out unevenly. Bring this file in line with the shared style so formatting checks pass and future diffs stay free of whitespace noise.

Right now this file puts a single space before trailing comments, both on the Tokyo offset constant and on the closing namespace brace. Reminder::operator== breaks its long chain of field comparisons with the && at the start of the continuation line. The style the rest of the project is moving to wants two spaces before a trailing comment. It also wants a binary operator to end the broken line, with the continuation aligned under the start of the expression. So I'll change only whitespace and line breaks here. Every comparison in operator== stays exactly as it is: fireDate, timeZone, body, action, badge, hasTag, tag and repeatsDaily.

I'm not hand-tuning anything. The whole codebase should go through the same formatter config in one pass, so the reminder store, the rating prompt code and the tests all get the same treatment. That covers things like collapsing empty catch blocks and brace placement too. Behaviour is unchanged, so the existing reminder tests should keep passing untouched. The useful check is that rerunning the formatter produces no further changes.